Melvora cannot open scores from Melvora 1.x, so anyone with old scores has no way to bring them forward. Users should be able to import an old score from the "Datei" menu, and also from the command line with `melvtool import DATEI [-o AUSGABE.MVF]`. An import should be as careful with damaged input as opening a current score. A count or length from a bad file must never cause an oversized allocation, and text fields must stay bounded. The user should see the same messages when a file can't be opened, isn't recognised, or is incomplete. The score tree should show the piece's title afterwards, just as it does after opening a score.

Today `LiesPartitur` does everything for current score files in one piece. It opens a `DATEILESER` and shows message 502 with the file name if that fails, returning early. Otherwise it records the file name, runs `LiesInhalt`, shows 515 for a wrong identifier or 509 for a truncated file, and finally gives the score tree the title. The bounded reader itself lives in this file's anonymous namespace. It accepts only regular files, tracks how many bytes remain, and refuses any read longer than that. The `Terminiere` helper that forces the last byte of a fixed text field to zero lives there too.

The loader for 1.x files needs exactly these pieces. It has to read a foreign layout without trusting its counts, it has to terminate the same `STUECK` and layout text fields, and it must end the way opening a score ends. Copying the reader and the message handling into a second file would let the two drift apart. So I am moving `DATEILESER` into its own model header and `Terminiere` into a header for text fields. The layout's three fields, format, stil and seitenStil, then go through a `TerminiereTexte` overload for the layout that both loaders can call. That overload has to exist in the shared header, and I still need to confirm it covers the same three fields.

Having the importer call `LiesPartitur` does not work, because that function is tied to the current file format through `LiesInhalt`. What the two ways of reading share is the ending. So I am splitting that ending out as `MeldeLeseergebnis`, which takes the outcome, shows the matching message and sets the tree title. `LiesPartitur` becomes a thin wrapper: open, read if that worked, then report. I am writing the report as a switch over every `LESEERGEBNIS` value rather than an if-chain, so a new outcome added later makes the compiler point at this spot.

One behaviour shifts slightly. The not-opened case used to return before touching the tree title, and now it falls through to `BaumSetzeTitel` like the others. On that path the score's contents were never replaced, so the title it sets is whatever the score already held. That should be harmless, but it is worth a look. The report has to cope with having no window and no view, since the command-line import passes `nullptr` for the window and builds an `MVF` without a view. The `HoleSicht()` check already guards the title. Whether `Meldung` with a null window prints to the terminal sensibly still needs checking in the platform code.

Elsewhere, the main window registers the 1.x loader as the import for the old-score file type. The new `melvtool import` command picks the loader by the file's first bytes and writes the result as a current score. When the destination resolves to the source file it refuses, and it still saves what survived an incomplete read but exits with a nonzero status. Both paths depend on the 1.x loader returning the same `LESEERGEBNIS` values, so it should end through `MeldeLeseergebnis` itself.

Tests should show that `LiesPartitur` still returns `NichtGeoeffnet` for a missing file, a directory or a FIFO. It should return `FalscheKennung` for wrong leading bytes and `Unvollstaendig` for a truncated file, while reading a good file unchanged. The reader should reject a length larger than what remains. Layout text fields filled without a terminator should come back terminated at the last byte. A null window and no view should not crash the report for any outcome.